When an export fails to save, the app shows the project-file error ("Het projectbestand kon niet worden opgeslagen."). That is misleading, because the project file is fine. The failure message should name the export file that failed. A long PDF build should also show its page progress.

Today an export that fails to write reuses the project-file write message, so the user is told their project was not saved when only the CSV or PDF export was. I am adding two catalogue messages. One is a Dutch export-failure text with a %1 slot for the file name; the tests expect just the file name, such as "Plan.pdf", not the full path. The other is a "PDF maken: pagina %1 van %2..." progress text. Each needs an entry in the message-key enum and the catalogue.

This test file keeps a hand-written list of expected keys and checks it against messageKeys(). Both new keys go into the save-status group next to "exported", and the expected count rises from 144 to 146. That way a key missing from the enum or the catalogue, or left off the list, fails the test. The export tests elsewhere check that the toast carries the formatted file name.